When the disk fills up or goes read-only while a backup is running, a record stream keeps accepting appends. A write that fails halfway can leave part of a record at the end of the file. Later appends then land after that fragment, and the backup file can no longer be read cleanly. We need a failed write to leave the file ending on its last whole record and to stop the stream for good. The backup should also be able to report which file failed and why, so the user learns that the backup is incomplete.

Today RecordFileStream wraps a std::FILE opened with fopen, and Append is an fwrite. The stdio buffer decides when bytes reach the disk. A short write inside that buffer can leave part of a record in the file, and nothing tracks how much of the file is made of whole records. The stream also stays open after a failure, so the next fwrite or fflush can succeed and put a fresh record after the fragment. Callers only get a false back, with no errno and no path.

I'll replace the FILE with a raw descriptor and our own 64 KiB buffer that only ever holds whole records. Append drains the buffer before adding a record that would overflow it. A count, written_, tracks the bytes that are known to be whole records. When a drain through OS::WriteAll comes up short, Fail records errno (EIO if errno is 0), ftruncates the file back to written_, closes it and clears the buffer. From then on Append, Flush and Sync return false, and IsOpen is false. I'm not keeping FILE and calling ftell after each fwrite, because stdio's internal flushes would still split records at boundaries I can't see. Open also has to record its errno, including EROFS from the OS::WriteFaultAt test hook, and reopening resets the error. Close returns false if the stream failed. Error() and Path() expose the errno and the file, and BackupStreams::Error finds the first failed stream across all of its members.

The test should do several things. Flush ten records, buffer three more, inject ENOSPC or EROFS, then check that Flush fails, the file is exactly ten records long, Append stays refused after the fault is cleared, and Error and Path report correctly. It should also check that an open on a read-only disk fails without creating the file. The running-backup test should check that the data collected in memory stays whole while the backup file holds only what reached disk before the fault.